The shared profile list on a PostgreSQL server does not carry a profile's jump hosts or tunnels. When someone puts a profile with a chain of jump hosts, or with local and dynamic forwards, into the shared list, colleagues who read it back lose those settings. The shared rows should keep both lists in full, with every tunnel's kind, enabled state, listen address and target, so a shared SSH profile works the same for everyone. Existing shared databases should pick this up through a schema migration.

Today the shared list store writes each shared field of a profile into its own column of kestrune.profiles, and the migration table of a freshly made database holds only version 1. Jump hosts and tunnels are lists, not scalar fields. The profile map form also leaves them out when they are empty, so they never reach a row. I want a second migration that adds jump_hosts and tunnels as JSON columns, probably jsonb, so the server can query into them. Every row should always have both, written as empty arrays when a profile has none. That way profile_row's shared fields, merge and differences pair fields by name even when two profiles' maps differ in length.

In the store test, I enrich unusual_profile so it exercises the awkward cases. One jump host is a UUID reference to another profile and one is a literal with an apostrophe and a bracketed IPv6 address with a port. One tunnel is a local forward whose target host contains double quotes. The other is a disabled dynamic tunnel listening on 0.0.0.0. Quoting bugs in the JSON encoding or the SQL parameters would show up with this data.

The test of two clients creating an empty database should now expect the migrations "1,2". In the round-trip test I check on the server that jump_hosts->>1 gives back the IPv6 literal unchanged, and that tunnels->1->>'kind' reads "dynamic". That pins the stored form to a JSON array of objects, with the kind written as a lowercase word rather than a number. The existing read-back through a colleague then checks that the whole list comes back equal. I still need to look at how older rows without these columns behave after the migration.